Every Vex2D renderer has to implement a platform-graphics-driver hook, even a renderer that has no platform driver to name or that supplies its own modes and contexts. Such renderers should build and work without that hook: they should report no graphics modes, and creating or attaching graphics should just yield nothing.

Right now TVex2DDriver declares PlatformDriver() as pure virtual. Its GraphicsModes, AttachGraphics and CreateGraphics call it and dereference the result with no check. So every concrete renderer must override it, including one that overrides those three operations itself or that has no platform driver. The pure virtual forces boilerplate, and a stub that returns null would crash in the base implementations.

I'll give PlatformDriver() a default body that returns nullptr, and I'll update its comment to say that null means no modes and no contexts. The three base operations then need null guards. GraphicsModes returns an empty vector, and both graphics factories return nullptr, which their existing "g ? Create : nullptr" path already handles. I prefer this to making every renderer return a dummy driver. A test should pin down that a renderer without the override reports an empty mode list and gets null from both AttachGraphics and CreateGraphics, and that a renderer which names a driver behaves as before.